`tavro contact-sheet` always draws each schedule row the way a left-alone viewer shows it. `tavro render` already takes --yaw, --pitch, --zoom, --lit, --wireframe and --background, but the contact sheet ignores all of them. So there is no quick way to survey every model from another angle, in wireframe, lit, or on a chosen background.

The contact sheet should accept the same view options, with the same meaning and the same checks as render. A tile should then be pixel-for-pixel the frame render draws for that row, size and time. A bad --background should fail once, with one line, and write nothing.

Today the view options live in FrameOptions, which is shared by render and frame-info. That struct holds yawDegrees, pitchDegrees, zoom, lit, wireframe and the background text. MakeViewOptions takes a whole FrameOptions, converts degrees to radians, parses the background as six hex digits and clamps the result. AddFrameOptions registers those flags alongside archive, --row, --time-ms and --size. The contact sheet has its own ContactSheetOptions with timeMs, tile and rows. It fills a FrameOptions per tile in DrawTile, but nothing sets a view there, so every tile uses the defaults.

I could copy the six add_option calls into AddContactSheetCommand and set the fields one by one in DrawTile. That would give two parsers that can drift apart in ranges, help text and the background format. Instead I'll pull the six view fields into a small ViewArguments struct in a new tools/ViewArguments header. It gets an AddViewOptions that registers the flags with their existing CLI::Range checks, and a MakeViewOptions that takes only the view arguments. FrameOptions then holds a ViewArguments named view, and AddFrameOptions calls AddViewOptions. ScheduledFrame::Draw and RenderRowRange pass options.view. ContactSheetOptions gains the same member, and DrawTile copies it into frame.view, so both commands go through one parser with one meaning.

There is one edge case. DrawTile runs once per row, and ScheduledFrame::Draw calls MakeViewOptions each time. A bad --background would therefore fail inside the first tile, after the archive is opened and the device is set up, and not as a clean upfront error. So RunContactSheet should call MakeViewOptions first, next to CheckOutputExtension, and return Fail(error) before doing any work. That keeps the failure to one line and leaves no output file behind. The ViewOptions it builds only serves as the check, since each tile parses again. That is cheap, and it keeps DrawTile unchanged apart from the copy.

Other callers of the old MakeViewOptions(const FrameOptions&) or of the flat fields need updating. The render row range and frame drawing code are the ones I know of. Frame-info probably only goes through AddFrameOptions, but I should look, and also check any tests that set yawDegrees and the rest directly on FrameOptions. The header comment on the contact-sheet command should mention the view options.

The test should pin down the equivalence, not just that the flags parse. I'll add a Run(command, options) helper with Render built on it. The test makes a one-row contact sheet with a 160x120 tile and renders row 0 at 160x120 and 500 ms, since 500 is the sheet's default time. I'll find the tile's offset with MakeContactSheetLayout(1, 160, 120), TileX(0) and TileY(0), and count differing pixels, expecting zero. I'll do this twice: once plain, and once with yaw 30, pitch -20, zoom 1.5, wireframe, lit and background 336699. The corner pixel confirms which background was drawn, black or 0x33 0x66 0x99. Last, `--background blue` must exit with 1, print exactly one line on stderr, and leave no output file.